Lines printed to standard output early in start-up, such as from putting right an interrupted update, run before the log folder is chosen. They end up wherever the process's output happened to point, not in the log file. Those early lines should land in the output log like everything else.

Today redirectStream flushes the stream first, then opens the log file with openOwnFileForWriting and moves it onto the target descriptor with dup2. Anything stdout printed before redirectLogs has already been written to the inherited descriptor by the time the file exists. To keep those lines, stdout needs a buffer big enough to hold them until the switch. That means setvbuf with a full buffer of kHeldLogBytes, called first thing in main. The buffer is a function-local static because the stream may use it until the end of the process. Then the flush in redirectStream has to move to after dup2 and close, so the held bytes go into the file. When the file can't be opened, I flush on that failure path, so the lines still go where they would have gone.

Past the buffer size, an early line gets flushed to the old place anyway; the header comment should say so. The redirectLogs comment also has to describe where held lines go. A test should print to stdout before redirecting and then find that text in the output log. A second test should check that when the output file can't be opened, the text still reaches the original descriptor.